A menu item's statements and message are written the same way as a script's, with literal escapes like \n meaning line breaks. Today those escapes are not expanded for menu items. The item's SQL runs with stray backslashes, and its message shows them as literal text instead of line breaks.

Right now ExpandsLiteralEscapes returns true only when the meta node's kind is ekScript. That way a script's literals turn into real characters, while catalogue values it inserts, such as function bodies or view queries, keep their own backslashes and tabs. A menu item holds its statements in an ekSQL child and its message in an ekDisplay child. Both are written like script literals, but they fall through to false. Elsewhere, callers such as the content import stop expanding evaluated CREATE scripts wholesale. Escape handling should probably happen per node rather than on the finished text, so these item nodes need the flag themselves.

I keep the ekScript case as it is. I add a narrow case for ekSQL or ekDisplay nodes whose MetaOwner exists and is of kind ekItem. I don't widen this to every ekSQL or ekDisplay node. Table or view SQL nodes owned by other kinds must keep their text as it is, or stored bodies would lose their backslashes. The null check on the owner matters for top-level nodes. Tests should cover four cases: an item's SQL and message expanding \n, a non-item ekSQL staying verbatim, scripts still expanding, and a node with no owner returning false.